The test harness can script keys, characters, clicks, focus changes, the close box and the clock, but it cannot script a gamepad. That leaves the game's pad support untested. Tests should be able to plug a pad in and unplug it, press and release its buttons, move its stick, and see those inputs reach the game at the next poll the way a real pad's would. They should also cover a pad SDL does not recognise, which becomes usable only through a mapping file, so the mapping path is tested too.

The scripting header today declares injectors for keys, characters, clicks, focus and the close box, plus the virtual clock. Each injector queues a call that platform_poll_events delivers, while the clock setter sets millisecs directly. Pads are different. The game probably reads them through SDL's game controller interface, via a platform_start_pads entry point and event_pad_* callbacks. So instead of faking the game's callbacks, I'd rather drive a real input source: SDL's virtual joystick. That way the controller mapping, the hotplug events and the mapping-file lookup all run as they do for a real device. For this, the header needs a plug call that returns a pad number, per-pad button and axis setters, an unplug call, and a call that returns the GUID string, so a test can write a gamecontrollerdb.txt line for an unknown pad. I'll add constants for the buttons and left-stick axes a test needs, numbered as SDL's game controller enums, and include <string> for the GUID.

There are edge cases. The offscreen window never has focus, so SDL would drop pad events unless background joystick events are allowed. The joystick subsystem may not be started yet when a pad is plugged. Unplugging has to close the handle and detach the matching virtual device. After that, the pad's slot is kept as null so pad numbers stay stable. SDL's own queue should be drained only once a pad exists. Tests should cover a press reaching the game at the next poll, axis values, unplugging, and an unknown pad that counts as a pad only when a mapping file names its GUID.